Headers are included by bare file name, such as "NumberText.h" or "TestSupport.h", so every file relies on flat include search paths. We want includes qualified by their project directory, so it is clear where each header lives and same-named headers cannot collide. Long lines should also be wrapped consistently to the project's formatting width.

The NumberText test includes NumberText.h, StepError.h and TestSupport.h by bare name. The same pattern runs through the other sources, so the build has to put each of those directories on the include path. I am qualifying the includes as common/... and tests/support/..., which only works from the project root. That way the build probably needs only one root include directory and no longer one per folder. The build setup still needs a look so that path exists for every target, the test executables included.

At the same time I am running the formatter. Here that splits the long QCOMPARE in the fixed() test across two lines, which leaves its behaviour as it is. This file changes in no other way. The existing tests compiling and passing unchanged is enough to pin this down, because the headers are found through the new paths and nothing else in this file moves.